Appending plain text to a typeset text still costs as much as styled text. Each piece gets its own character format, built and compared with the one before it, even when all the text is in one font with no colour, kerning or outline, which is by far the most common case. The layout then ignores these formats for plain text anyway. Plain text should carry no per-piece formatting, and formatting should only be kept once the text really needs it. Mixed text must still show its earlier plain part in the first font.

Right now `TypesetText::append` builds a `QTextLayout::FormatRange` for every piece. It sets the font and, when asked, the foreground colour, absolute letter spacing and an outline pen with a transparent fill. It then either extends the last range, if the format matches and the two touch, or appends a new range. Alongside that it keeps `m_plain`, which stays true only while every piece is plain and in the same font as `m_formats.first()`. `TsMakeLayout` takes a `plain` flag, and when that flag is set the layout's own font does the work. So in the common case the ranges are built, compared for equality and stored, and then not used for the layout.

I want the plain state to mean "no format ranges at all". The text then needs its font stored apart from the ranges, so I am adding `m_font` for the first piece's font and setting it when `m_text` is empty. A piece stays on the plain path only if the text is still plain, the piece is plain, and either the text is empty or the piece's font equals `m_font`. Any other piece switches the text to ranges. At that moment the text already there has no range, so I first add one covering offsets 0 to its current length, with only `m_font` set. After that the usual range is built and merged or appended as before, and `m_plain` becomes false for good.

`TsMakeLayout` should then work out plainness from `formats.isEmpty()` instead of taking a separate flag. It takes the font as a parameter, which it uses when there are no ranges, and otherwise it keeps using the first range's font. This puts the rule in one place: no ranges means the text is in one font. A flag passed alongside could drift out of step with the ranges. The old fallback to a default `QFont()` for empty formats goes away, which is correct, because empty formats now mean plain text in a known font. `ensureLayout` passes `m_font`. Every other caller of `TsMakeLayout` has to be updated to pass a font, and I still need to find them. I also need to check anything else that reads `m_formats` or assumes it is non-empty whenever there is text, such as line building, `suggestLineBreak`, `replaceUnit` and any code that copies formats into wrapped lines.

Edge cases. If the very first piece is not plain, `m_text` is empty, so no leading range is added and `m_font` still records its font. A plain piece after the switch goes through the range path, because `m_plain` is false. The leading range has only a font set, so a next piece in the same font but with a colour will not merge into it, and that is the right result. A plain piece in a different font also gets its own range. The width estimate in `m_estimate` is unaffected, and `m_layout.reset()` still runs on every append.

I am choosing the back-fill on the switch over always keeping one range and simply not handing it to the layout. Keeping a range would still mean building and comparing a `QTextCharFormat` on each append, and removing that cost is the point of the change.

Tests should check several things. Text made only of plain pieces in one font should lay out in that font with no format ranges. A plain run followed by a coloured piece, or by a piece in another font, should render the first run in the first font and the rest with its own attributes. The positions and widths should match what the old path produced. Text whose first piece is coloured, kerned or outlined should still get correct formatting. And pieces with identical formats should still merge into one range.